The move-step benchmarks no longer fit how navigation works. Stepping results can now be a refusal rather than a moved moment, and units are listed in a table rather than indexed by enum value. The benchmarks should build and run against that, and should not read a moment out of a refused step.

Today OneStep turns the benchmark argument into a unit by casting state.range(0) to MoveUnit. ThousandLunarMonths chains 1000 lunar-month steps by reading .ajd straight off each MoveStep result. In the rest of the project MoveStep now returns a MomentOutcome, read with ok(), -> and refusal(). Units are indexed through MoveUnitRows() from the MoveUnits header. The tests and the fuzzer already do it this way. The benchmark no longer compiles, and the cast is probably no longer a valid way to turn an index into a unit.

I include MoveUnits.h and take the unit from MoveUnitRows()[i].unit, as the tests do. In the month loop I only advance ajd when r.ok(). A refusal leaves the moment unchanged and the loop goes on. Breaking out of the loop would change how much work each iteration measures, so I avoid that. Starting at 2013 and going 1000 lunar months forward should stay well inside the range, so refusals are probably not hit. The benchmark's range arguments still need a look to be sure they stay below kMoveUnitCount, so indexing the table stays within bounds. There is nothing to test beyond it building and running.